The two benchmark programs for the desk each carry their own copy of the same console reporter. That reporter prints the usual table, keeps each successful run's counters by benchmark name, and prints a summary at the end that sets the phases against each other. Only the summary lines differ between the programs. The collecting and dispatching is duplicated, so a fix to one copy can easily miss the other. I want that shared behaviour to live in one place, with each benchmark supplying only its own summary. The printed output should stay the same.

In this file, TRatioReporter derives from benchmark::ConsoleReporter. Its ReportRuns forwards to the base class and then stores r.counters under r.benchmark_name() in a std::map for every run where error_occurred is false. Its Finalize calls the base Finalize and then looks up the headless and windows entries by their full names, "BM_TickPath/windows:0/iterations:1/manual_time" and the windows:1 counterpart. If both are present, it prints processor time per tick with the ratio against the 1.5x goal, the three repaint rates against the 60 per second goal, and the longest event-loop stall against the 50 ms goal. The desk-load benchmark has the same class with different lookups and lines. The collecting and ordering logic is copied word for word, and that duplication is the problem.

My plan is to move the collecting into a shared reporter, benchreport::TCounterReporter, declared in a new CounterReporter.h. It takes a callback that receives the collected counters as benchreport::TCountersByName. Each program then keeps only a plain summarize function, and main builds the reporter from it. The alternative the code suggests is to keep a subclass per program and override a virtual hook. That still makes each file declare a class with boilerplate around a handful of printf calls. A function handed to the constructor is smaller, and it keeps the per-benchmark part to exactly what differs. The summary body is unchanged apart from reading from the runs parameter instead of m_runs. The early return when either phase is missing still stands, as does the guard that prints 0 for the ratio when the headless time is not positive.

The shared reporter has to keep the behaviour that the summaries rely on. It should skip runs with an error, key runs by benchmark_name(), and call the callback only after ConsoleReporter::Finalize. That way the summary still follows the table. TCountersByName is probably a map from that name string to benchmark::UserCounters, because the summaries call find and then .at("...").value on the result.

The callback is stored in the reporter and is a function with internal linkage in the anonymous namespace, so lifetime is not an issue. The desk-load file gets the same treatment with its own summarize. Both files include the new header. This file may still include <map> only for the old member, which is worth a look. The new header also has to be reachable from both benchmark targets in the build, which needs checking.

A test should pin down three things. Errored runs are left out, so the summary quietly prints nothing when a phase fails. The callback runs exactly once and after the table. The map key matches the names the summaries look up. Beyond that, I would compare the printed summary lines of both programs before and after, to confirm the output is the same.